Icebreaker has no stored winning line in the long-game tests, unlike games such as Sun, Osmosis, Gaps and Flower Garden. Few of its deals can be won at all, so a regression in its rules or win detection would go unnoticed. We want a known winnable Icebreaker deal replayed to a win as part of that suite.

The StoredWin suite, instantiated as LongGames, pairs a game, a deal number and a text file holding a move line, and checks that replaying the line wins. The parameter names come from the catalogue name with non-alphanumeric characters stripped. The comment above StoredLine records how each hard line was found: Sun deal 17, for example, came from a best-first search because the small search cannot find it. Icebreaker has no entry, and from what I know of it few deals are winnable, so the simple search probably cannot supply a line for it either.

I add Icebreaker deal 14 to the list, backed by icebreaker_14.txt. I also extend the comment to say how the line was found: a best-first search scored on cards home, hidden cards and in-suit pairs, with a little noise so it does not get stuck in a dead basin. That way a future reader can regenerate it. The data file has to exist beside the other line files, and Icebreaker must be in the catalogue. The test should fail if the line stops replaying to a win.